When a fleet job is set to start once the terminals have linked, the main window waits for every GPRS station to register. Today it reads the whole station store again on every timer tick, which is wasteful for large cities. It should decide from what has already been heard in this run, and still fall back to the time limit.

StartFleetJobWhenLinked starts a QTimer. On each tick, once Started_ and UdpServerActive() hold, an allRegistered lambda walks Store().ReadAllStations() and looks for any station with LinkKind kLinkGprs whose IpAddress is empty or whose IpPort is not positive. The job opens when that lambda passes or when waitMs has run out since the link came up. Because the routes are forgotten at start, this is a full read of the store on every tick. The station list already counts the terminals heard in this run through its marks, and StationFilter_ can report that count with a Marked() accessor. So I count the GPRS stations once, on the first tick that finds the server up, at the same point the linked timer starts. After that each tick only compares Marked() against that count.

Using the mark count rather than the stored addresses has one effect to note. A stored address from an earlier run no longer counts as linked, and only terminals heard now do. That matches the comment about forgotten routes. I keep gprs at -1 until the count is taken. If a city has no GPRS stations, the count is 0 and the job opens on the first tick. Marked_ counts marks as they come in, so the comparison does not wait on the label, which may update a moment later. The waitMs limit still ends the wait if a terminal never registers. A test should check that the dialog opens once every GPRS terminal has been heard, and that it opens after waitMs if one stays silent.